Converting a result set to a script (for example a SELECT listing) ignores what the editable grid currently shows. Rows deleted in the grid still come out, and the row count does not reflect the grid. Conversions should produce exactly the rows the user sees, with edited values and appended rows, so exported scripts match the grid.

Right now ConvertResultSet writes the header, loops from 0 to resultSet.RowCount(), and calls WriteScriptRow for every row, then writes the footer. Nothing asks the edit layer whether a row was deleted in the grid, so a deleted row such as the one holding "k1" still shows up in the output. I plan to give the edit interface two overrides, DataRowOf and RowDeleted. Then the conversion loop can skip any row for which edits->RowDeleted(row) is true. The check only runs when resultSet.edits is set and deletedRowCount is nonzero, so unedited result sets keep the plain loop. Doing the filtering at the conversion level keeps ScriptGenerator focused on writing rows. Cell copying should also follow the grid's rows, and a model test for that comes alongside.

In this test file I need to include ScriptGenerator.h. The test should delete data row 1 and edit a cell in what is now shown row 1 (data row 2). It should also append a row and set two of its cells. Then it converts to GENERIC SELECT in a MemoryTextSink and checks four things: "k1" is absent, "two" is present, the added row's "9 " appears, and the footer reads "5 row(s) selected". How the footer count comes out after skipping a row still needs a look.